The hostile-paint benchmark does not yet cover several drawings that can make rendering slow or memory-hungry. These are many labels piled into the visible window, whether small, long, huge, or all stacked on one spot and turned. Others are ovals cut as pies with wide borders, and long two-point lines in the dashed style. Nothing runs any case with the map's opacity below 1, which the settings bar allows. Each of these should be measured against a time and memory target, so that a regression in label, oval, dash or translucent drawing shows up.

Today each benchmark case holds a name, a generator for the map file, a window size and a memory target in megabytes (256 by default). The `measure` function loads the map, sets the cell size, builds a default `RenderState`, sizes the image to the smaller of the map and the window, and paints into it. Every case therefore renders at full opacity. Any cost that comes only from drawing the map translucently goes unmeasured, and real users reach that path through the settings bar.

I want to add an `opacity` member to `Case`, defaulting to 1.0, and copy it into `state.opacity` before the map size is worked out. Because cases are built with positional brace initialisation, putting the new field last keeps every existing case valid unchanged. A case that sets opacity must spell out its memory target, 256, before it. A separate opacity knob in each generator would not do the job, because it only reaches individual shapes. The map-wide opacity is a render-state setting, and it probably makes all content translucent at once.

For the new cases I need generators that do not exist yet. `windowLabelsMap` scatters labels of a given length over the window at the top left. `identicalLabelsMap` stacks copies of one label on the middle of the window. `ovalsMap` scatters ovals cut to arcs. The existing `outlinedLabelsMap` covers the extreme labels. All of these use 600-pixel cells, which I name `kLargest`, so a window of 1500 by 1500 holds many labels at once. The label piles come in 300 and 1,000 labels of 20 characters. Each pile runs at size 150 with outline 255 at both full and half opacity, and also at size 60 with outline 100. The case name is built from the count, so the names read "300" and "1,000". On top of those come 300 labels of 257 characters, and 2,000 identical labels of 20 Ws at size and outline 3,000, turned 45 degrees. There are also 2,000 labels of 10,000 characters at size and outline 30,000. That last case is huge enough to need the gigabyte target. The oval case draws 2,000 pies up to 3,000 across with a 30-wide border, using closure 2.

I also want to add `Style::DASHED` to the loop of 5,000 two-point lines across ±1e8 that are 30,000 wide. Dashing such long, wide lines can produce an enormous number of dashes. The work under way in the drawing primitives to draw overlapping round-capped dashes as one band, and to fill borders by coverage, probably depends on exactly this case being measured.

Edge cases worth thinking about are the label stack at one point, where overdraw is total, and the opacity cases, where translucency probably needs an offscreen layer whose size follows the window. Each new case should meet its time and memory target. The half-opacity label cases in particular should stay within 256 MB. The existing `only` filter lets me run a single case by name while I check them.